The per-thread caches of recently formatted number texts, used when writing clip rectangles and text positions into page content streams, are laid out carelessly. Each entry holds room for two texts even when it caches a single number. The pairs of entries have sizes that do not line up with cache lines, so a look-up can touch more memory than it needs to. These caches sit on a hot path of page output. I want each look-up to stay within one or two cache lines, with output exactly as it is today.

Today TRecentNumberTexts keeps its recent texts in pairs. Each TEntry holds a full TNumbersKey as Held, a Used flag, and a TNumberTexts. That texts type is fixed at two lengths and two 16-byte buffers, whatever Count is, so the X and Y caches, which key on one number, carry an unused second buffer in every entry. TPair puts its Older byte after the two entries. That makes a pair a little over two entries long, and pairs after the first drift across cache-line boundaries. A look-up hashes the key to a pair, compares both entries through TNumbersKey::operator==, and on a miss fills the older one. Because of that drift, even a hit can touch lines it has no use for.

The fix is to size everything by Count. TNumberTexts becomes a template on Count, so a one-number entry holds one length and one buffer. In the entry I store the significands and sign-exponents as separate arrays rather than embedding TNumbersKey. That lets Used, Older and the texts' lengths sit right after the 2-byte exponents instead of behind the key's trailing padding. By my count a one-number entry then comes to 29 bytes and a two-number entry to 56. With alignas(32) or alignas(64) each fills half a line or a whole line, and a static_assert on sizeof pins that down. Older moves into the first entry of the pair, into a byte that would otherwise be padding, so TPair is exactly two entries and every pair starts on a line boundary. A one-number look-up then reads one line and a two-number look-up two. I could keep TNumberTexts two-wide and only pad the pair, but that wastes half of every X and Y entry and doubles their footprint for nothing.

The comparison moves into the entry as Holds, which keeps the branch-free accumulation over all Count numbers. TNumbersKey::operator== then seems to have no use, so I intend to drop it. I still need to check that nothing elsewhere compares keys with ==. Hash, Of and the key's fields stay as they are.

Everything that names TNumberTexts has to pick an instance. The clip lambdas and pointers use TNumberTexts<2> and the place ones TNumberTexts<1>. kClip, kPlace and the overrun term in TPageContentStream::Expand all use kRoom, which is 16 for every Count, so the room computed stays the same. The pairs array is now over-aligned. I still need to look at how TMemoTexts (and whatever owns it per thread) is allocated, to be sure that alignment is honoured: a stack or static object is fine, and so is aligned operator new, but a raw buffer or an unusual allocator would not be.

The Get semantics must not change. Used is cleared before make runs, so if make returns false or throws, the slot is left unused and Older is not flipped, because the flip happens only after make succeeds. On success I flip Older, copy both key arrays, and only then set Used. Since Older lives in entry 0, clearing entry 0's Used must not touch it, and it doesn't. Value-initialised tables start with Older at zero, as before.

Tests should check that PutClip and PutPlace give byte-identical output with the cache cold and warm, including negative values and values whose texts are too long to cache. Two keys that land in the same pair should alternate eviction correctly, and a third key should evict the older one. A failing make must leave nothing stale behind.